Reading a large project spends too much time inside the XML document's own bookkeeping. Every node and attribute stores two or three strings in the document, and the reader calls the small node accessors (kind, names, attributes, text, children, siblings) for every node of every file. Both paths cost more per call than they should. Parsing and walking documents should get cheaper without any visible change: the same nodes, names, values and text, the same 32-bit limit on a document's total string bytes, and documents that still copy and move correctly.

Today `XmlDocument` keeps all of its strings in one `std::string strings_`. `append_string` checks the 32-bit limit, records the offset and length in a `Span`, and calls `strings_.append(s)`. `view` turns a span back into text through `std::string_view(strings_).substr(...)`, which bounds-checks on every call. The `XmlNode` accessors (`kind`, `local_name`, `prefix`, `namespace_name`, `attribute`, `attribute_count`, `attribute_at`, `text`, `first_child`, `next_sibling`, `subtree_end`) are all defined out of line in this source file. Each is a handful of loads, but every one costs a call the compiler cannot see through from the reader.

There are two costs. The first is the per-string append, which happens two or three times per node and per attribute. The second is the accessor calls. I plan to fix both. I don't see anything wrong in the logic; it only runs in a hot loop.

For the strings, I am replacing `std::string` with a small nested `StringStore`: a `unique_ptr<char[]>` with its own `size_` and `capacity_`. It grows by doubling, or to exactly what is needed if that is larger, and it never zero-fills the new room. An append becomes a capacity check and a `memcpy`. `clear()` only resets the size, so a document reused for the next file keeps its buffer. `grow_to` allocates uninitialised storage and copies the first `size_` bytes across. That is sound because nothing below `size_` is ever read before it is written. Copy assignment builds a fresh store sized to the source and moves it in, with a self-check first. Move assignment takes the buffer and zeroes the source's size and capacity. The copy and move constructors delegate to these assignments. The document's copy and move keep working because they go member by member.

The bounds check in `append_string` changes form to `s.size() > kMaxStringBytes - strings_.size()`. The old check added the two sizes first. The new one subtracts, which cannot overflow, and it keeps the same limit of `0xFFFFFFFF`. `view` builds the `string_view` directly from `data() + offset` and the length. Spans are only ever handed out by `append_string`, so they always lie inside the store. There is one edge case: an empty store has a null `data()`. Empty spans then have offset 0, and `nullptr + 0` with length 0 is a valid empty view. `append` also returns early on empty input, so it never does arithmetic on a null buffer.

The accessors move into the header as `inline` definitions after the class, and `append_string` becomes inline in the class. The header then needs `<algorithm>`, `<cstring>` and `<memory>`. I am moving rather than duplicating, so this file keeps only `replace_attribute_value`, `attributes()` and the new `StringStore` members. I still need to check that nothing else relied on `strings_` being a `std::string`, for example a call to `c_str()` or a direct comparison, and to look at where `clear()` is called between parses.

Tests should show that parsing and walking give identical results. That means names, prefixes, namespaces, attribute lookups by name and by position, and text of elements, text nodes and comments. They should also cover a document whose strings outgrow several doublings, so earlier views stay correct after a regrow. Copying a document must give independent, equal strings. Moving one must leave the source empty but usable. A document reused for a second parse must not show strings from the first. Empty attribute values and empty text also deserve a case.